The speed-factor fields in the main window, the fast and slow ones, use Qt's stock spin box, and it does not behave like the rest of the window's controls. The value should stay a whole number from 2 to 5 and have up and down arrows that repeat when held. Typing anything other than digits, a sign or the decimal separator should be refused with a beep, and pasted text should be taken as it is. When the focus leaves the field, a number outside the range should be pulled back into it. The buttons should also respond to the keypad's Enter.

Right now the main form creates both speed fields as QSpinBox with range 2 to 5. QSpinBox has its own validator, which silently fixes or rejects text. It also has its own key and wheel handling. I can't hook the window's beep into it, and I can't let pasted text stand or keep non-numeric text after the focus leaves. So I'm replacing it with TSpinEdit, a QLineEdit subclass that owns two QToolButtons, placed in resizeEvent.

The type has MinValue 2 and MaxValue 5. Value() returns the shown number without clamping, or MinValue when the text is not a number. SetValue clamps. keyPressEvent does three things. Up and Down step by 1. Any typed character that fails Typeable is refused and emits Refused, so the form can call its Beep. Return and Enter are refused this way too, so they never reach a default button. Only keystrokes are filtered, so a paste goes through untouched. focusOutEvent clamps only text that parses as a number and leaves other text alone. wheelEvent adds up WheelAngle so that small trackpad deltas still end up as whole steps. The arrows repeat after 400 ms and then every 100 ms. UpButton() and DownButton() are exposed so tests can press them. TMainForm's member types change, QSpinBox goes away, and the helper that created the spin boxes goes away too. Whatever the form connects to valueChanged still needs a look.

I'm also updating the TButton comment to say plainly that both Return and keypad Enter press it. Tests should cover these cases: each arrow and key step stops at 2 and 5, a refused key beeps once via the counting form, a paste is kept, out-of-range text is clamped on focus out, and a held arrow repeats.